When the connection drops after the till has removed the software flag from the server, and the user declines to retry, the update the run had started is left unfinished. With the flag gone, nothing will redo it. The till should finish that update right away and tell the user.

Today, an HTTP connection lost at the point where the till deletes the software flag (the POSID12.TPS file on the server) probably just ends the run with the internet error. If the user then answers no to the retry, the local steps and the BIN installation that the run began are left undone. The server no longer flags the update, so the next run will not pick it up, and the update is lost. Putting the flag back is not possible because the connection is gone. The only way to keep the update is to complete the apply locally at once: the inbox files are moved into place and BIN is installed. The run reports "The interrupted update has been completed." alongside the error.

The BIN step must still end as either the old set or the new set, never a mix. That part probably needs a look in the installer's staging and backup handling. The test should inject a reset on the delFile of *POSID12.TPS and answer no. It should expect the internet error and the completion message, and it should not expect "Download complete". It should also check the usual invariants, confirm that lostUpdateViolations reports nothing, and confirm that a second run is clean.